The cleanup that removes progress-record new files left by a killed run also accepts names the run never writes, such as a sign, a blank or a leading zero before the process number. Such files should stay untouched, so only names the run itself produces are removed.

Right now makerOf checks for the ".drelm-new-" prefix and then hands the rest straight to strtol. strtol skips leading whitespace and accepts a '+' or '-' sign and leading zeros. So a name like ".drelm-new- PID-7", ".drelm-new-+PID-7" or ".drelm-new-0PID-7" yields the same process number as the real name. If that process is gone, the next run treats the file as its own leftover. I want the character right after the prefix to be a digit from '1' to '9'. That one check rules out blanks, signs and leading zeros together. It is simpler than rewriting the digits back and comparing strings, and strtol still does the parsing.

The rest of makerOf probably already rejects trailing junk such as "-7x" or a bare "-", but I'll confirm that. The test should keep every one of these look-alike names while still removing the genuine leftovers. It should also cover a leftover in the progress file's subdirectory, and a symlink or directory with a matching name. Whether the removal code already leaves links and directories alone still needs a look.